The highscore table has two problems. A long score such as -2147483648 can be cut off or run past its field, so it reads as a different number. And when an already open table is brought to the front, it still shows stale places, even if another running copy has saved to the score file since. Every score should appear in full, and a reopened table should show what the file holds now, without dropping an entry that is still waiting to be saved.

Right now showTable elides each name to the label width, which is fine for names. For scores it only calls setText, so a wide value overflows or gets clipped. Eliding is not an option for a score, because a shortened number looks like a real, different number. The font has to get narrower instead, so I apply condensedToFit with the name label's font, the score text and the score label's width. The test stores "-2147483648" at place four and checks that ScorEE_4 shows it whole and that it fits the width.

The stale table happens because MainWindow::showHighscore only raises and activates the existing window. I am adding a public showFile that rereads the file with readScoreFile(m_folder) and calls showTable only when the result is a ScoreTable and m_added is false. That way an unreadable file, or an entry whose save has not finished, leaves the shown places as they are. showHighscore calls it before raise. The tests check that a file written by another copy shows up, and that after a failed save the pending "Wieder" entry stays visible.